Name entry only handles plain ASCII. A player who types "Zoë" or a name with "€" gets the letter dropped. Backspace removes one byte at a time, so deleting a letter like "ë" leaves half of its byte sequence in the name. Names should be typed, stored, erased and shortened as whole UTF-8 characters. Any printable character except control codes and non-characters should be accepted, and Backspace should take off one whole character. Broken or half-written sequences in stored text must not trip up these steps, because names reach the score list and the protocol from stored data.

Today the text input queue holds unsigned chars. TextInput_Poll appends a character only when it falls between 32 and 126, and on a backspace (8) it calls RemoveLast(1). The only UTF-8 helper in the encoding file is CutUtf8, which trims to a byte budget without splitting a character. Nothing yet counts characters, finds where the first N characters end, steps back over the last character, or encodes a code point. Input, backspace and name fitting each need one of those. The queue will carry uint32_t code points, so the encoding file has to supply the byte-level steps.

I'm adding four small free functions beside CutUtf8 rather than a UTF-8 iterator class. The callers only need counts and byte offsets into a char buffer, and a class would be heavier than that. CountUtf8Chars counts every byte that is not a continuation byte (10xxxxxx). That means a stray lead byte counts as one character but a stray continuation byte counts as none, so malformed text can make the count disagree with Utf8LastCharStart. Utf8PrefixBytes uses the same rule: it returns the byte index of the character after the first maxChars, or all the bytes if the text is shorter. Utf8LastCharStart walks back over at most three continuation bytes, like CutUtf8 does. If it then lands on a byte below 0xC0, there was no real lead byte, so the final byte alone counts as the character. That keeps a run of lone 0x80 bytes from being eaten in one go. A truncated sequence such as "a" followed by E2 82 goes back to its lead byte, so the partial sequence is removed whole. AppendUtf8 writes one to four bytes. It refuses surrogate halves (D800 to DFFF) and anything above 10FFFF, appending nothing and returning false, so callers can tell nothing was added.

Other code changes too. TextInput.cpp switches to these helpers and filters control characters through a new character test. FitToColumn in the score rows uses a real "…" ellipsis and has to cut only between characters. Other users of TextInput_PeekChar and TextInput_SetPendingChar probably need a look now that the type is wider.

Tests should cover a mixed string of 1-, 2-, 3- and 4-byte characters: the count, every prefix length including asking for more characters than exist, and the last-character start for empty text, stray continuation bytes and a truncated tail. They should also check the encoded bytes at each length boundary and that rejected code points leave the output untouched.